Passing a profile on the command line should change the stored contents only once. Today, starting again with the same profile that the saved state already has applies its changes a second time, which keeps altering users and records on every restart.

After loading the state and optionally calling Genera, main copies any given perfil into estado.perfil. It then calls AplicaPerfil whenever perfil, usuarios or marcaciones is present. The comment says a profile changes the contents once, either when they are made or when it is given. But every run that repeats the same perfil passes that condition, so AplicaPerfil runs again over contents it has already transformed. The fix is to note, before overwriting estado.perfil, whether the given profile differs from the stored one, and to use that as the trigger instead of the bare presence of perfil.

I keep generation as its own trigger. Fresh contents from usuarios or marcaciones still need the profile applied even when the profile name is unchanged. A profile that differs from the stored one is still applied on top of the existing contents; I am not changing that here. The udp check reads estado.perfil after the assignment, so it behaves as before. A test should run twice with the same profile and no generation options and check that the users and records do not change on the second run. It should also check that a different profile, or a new generation, still triggers AplicaPerfil.